The SDL window host redraws and presents every frame, even when the scene has not changed at all. An idle app keeps burning CPU/GPU and battery for nothing. An unchanged frame should be skipped when the window already shows it. Tests should be able to see how many frames were actually presented.

Right now SdlHost::drawAndPresent clears the renderer, has the Director draw the scene straight into the target's canvas, and presents, once for every frame that run() does. Nothing notices that consecutive frames are identical. I plan to have drawScene record into a FrameRecorder first. If the window is known to hold a frame, and that frame's recording matches this one, I skip the clear and present. Otherwise I replay the recording into the canvas, present, and swap the recording into shown_. I am not comparing pixels because that would mean rendering anyway. Comparing command lists costs little, and both hosts can share it, since the headless host gets the same treatment.

The risky cases are times when the window's pixels are lost even though the scene is unchanged. A render device reset, and window expose, size-change and restore events, must all clear shownValid_. The header gets the recorder members, a presented_ counter with the framesPresented() accessor, and drawAndPresent returns bool. A test should check that a static scene stops increasing framesPresented, and that it starts presenting again after a change or after one of those events.